The sources do not follow the project's formatting conventions. Function calls, declarations, casts and operator overloads lack a space before the opening parenthesis. Lambda braces and constructor initialiser lists also break style. The whole codebase should be brought to one consistent style so that reviews show only real changes and formatting noise stops creeping in.

This file holds an aligned float buffer. Its allocate method pads a vector by one set span and computes an offset so that line `index` starts in set (index mod kSets) times kSetStride. The code is written with no space between a name and its parenthesis. That shows up in `allocate(size_t length, int index)`, in `sizeof(float)`, in `reinterpret_cast<uintptr_t>(...)`, in `static_cast<size_t>(...)` and in the two `operator[](size_t i)` overloads. The rest of the project is being moved to the JUCE-like style: a space before argument lists, lambda opening braces on their own line, and one initialiser per line with a leading comma. This file has to match.

The change is purely whitespace. The alignment arithmetic, the `% kSetSpan` expressions and the `start`/`count` assignments must stay token-for-token identical. Empty call parentheses such as `store.data()` and `data()[i]` keep no space, which matches how the other files treat empty argument lists. The change is best applied by the formatter across all files rather than by hand, so the result is reproducible. No behavioural test is needed. A clean rebuild, an unchanged test run, and a formatter check that reports no diffs are enough.